The catalogue's whole-statement query (SimpleSql) now runs a client's text only for a connected user. It reads with that user's data rights and is refused for an anonymous session. The catalogue test still creates an anonymous server and expects the query to answer. It should run as a connected user who has full rights, so it keeps checking that the named column is read.

Today CatalogueTest.SimpleSqlReadsTheNamedColumn builds its server with NewServer(QString()), so no user is connected. It then asks "Query"/"SimpleSql" for a syscolumns/sysobjects length lookup and expects the column's value back. The companion untrusted-client tests now say that the catalogue runs a client text only for a connected user. An anonymous session is refused, so this test would probably fail for the wrong reason rather than exercise the column lookup.

I'll connect the test as DS, which those tests treat as a super user with no row limits. That way the answer is not narrowed by data rights and the test keeps its original purpose. I considered a restricted user such as WANG, but that would mix rights filtering into a test about column naming. Refusal for anonymous sessions and rights filtering are covered by the untrusted-client tests. I'll also update the comment to say "a connected client". The assertions on the returned value stay the same.